The grouper's default amount of work before a scan is spread over the worker pool is a bare literal on a private member. Tests and other code that want to reason about, restore or compare against that default have no name to refer to, so they have to copy the number.

Today DedupeGrouper initialises m_parallelWork with a literal 200000. Callers can only override it through setParallelWork. The comparison test helpers call setParallelWork(0) to spread every scan when a pool is given, and those helpers are moving into a shared header. Once they are shared, some callers will probably want the production threshold back, or a test will want to check behaviour on both sides of it. Without a name, each of those callers would repeat 200000, and the copies could drift apart from the grouper.

I'll expose the default as a public static constexpr size_t next to setParallelWork, under the existing comment, and have the member initialiser use it. I prefer that to adding a getter or a reset-to-default method, because a compile-time constant is the smallest addition and callers can pass it straight into setParallelWork. The value stays 200000, so runtime behaviour does not change. Any test should only check that a freshly constructed grouper and one given that constant through setParallelWork produce the same groups.